The benchmark suite's numbers are not trustworthy right now. The exact endgame search keeps the results it has stored from one decision to the next, so how much work a position takes depends on which positions ran before it. Reordering or trimming the suite then shifts the counts. Evaluations that are made only to order moves are also left out of what the suite reports, so the per-position evaluation figure understates the real work. Each benchmarked decision should start from a cold endgame state. Its reported work should include the ordering evaluations, and the summary signature should show them on their own.

Right now `timedRun` copies only `engineCounters.nodes` and `engineCounters.evaluations` into a `Run`. `runSuite` loads each position and decides without resetting anything in the endgame search. The exact search's stored results therefore carry from one position into the next, and a position's node count depends on what came before it. The endgame header now declares a function that forgets every stored result and must not be called while a search runs. `runSuite` should call it right after `loadPosition` and before `timedRun`, so that each decision starts cold. The stop-latency measurement in the other bench file does the same, so its decisions run as long as the suite's own. Both calls happen outside any search, which respects that rule.

Evaluation is being split. `staticEvaluation` is the noise-free version used for ordering, and it does not bump `engineCounters.evaluations`. Ordering work is probably tallied in a separate `orderings` counter on `engineCounters`; I need to confirm that it is reset along with the others at the start of each run. I'll add an `orderings` field to `Run` and capture it in `timedRun`.

For display, the per-position row keeps its existing columns and formats. I'll put `evaluations + orderings` in the evaluations column, with a comment, so the row still shows total evaluation work. In the final signature line I'll keep evaluations and orderings apart and print orderings as an extra field. That way a change that only shifts cost between search and ordering is still visible when two signatures are compared. The alternative, counting ordering calls inside `evaluations`, would mix two different costs in the signature. The incomplete-decision suffix stays as it is. The reference comparison is untouched.

A test should run the suite twice in one process and check that the signature is identical both times. It should also check that a single position run alone gives the same per-position counts as it does in the middle of the suite. Together these pin down that every decision starts cold. It should also check that the evaluation column equals evaluations plus orderings for each row.